The embedded database breaks on long expressions that a real back office writes: a sum or concatenation of about thirty or more operands, or thirty-odd nested REPLACE calls, overflows SQLite's parser once translated. These must run, with the same types, exact decimals, overflow errors and NULL behaviour as before. Separately, every login acts as a Spanish one. We need SET LANGUAGE and @@LANGUAGE, and SET DATEFIRST and @@DATEFIRST. Month and day names, both when reading and when writing dates, should follow the session language, as on the server, so English-language scripts give the server's results.

Today each arithmetic step is its own call. ss_num takes exactly eight arguments: operator, two operands with their scales, precision, scale and type. ss_ent takes four: operator, two operands and type. ss_replace takes four: text, search, replacement and rule. So a + b + c + ... becomes calls nested inside each other's first argument, and a chain of REPLACEs does too. SQLite's parser stack runs out at about 30 operands. Nesting deeper is therefore the cause, not the arithmetic. Rebuilding SQLite with a deeper stack would only move the limit, and it ties us to a custom build. Splitting the expression into subqueries would change how the statement is written far more than needed.

My plan is to make the three functions variadic and let one call carry the whole chain. The exact step (scaling, division, remainder, the fit check against p and the type) moves into PasoExacto. The integer step (overflow builtins, the min / -1 case, masking bitwise results to unsigned widths) moves into PasoEntero. Both return false once they have already set an error on the context. Num then walks groups of six extra arguments after the first eight. Each step gets its own precision, scale and type, and the running result's scale becomes the step's s, exactly as if the previous call had returned it. Ent walks groups of three. Replace applies each (search, replacement, rule) triple in order to the running text. The arity checks are argc ≥ 8 with (argc − 8) divisible by 6, argc ≡ 1 mod 3, and (argc − 1) divisible by 3, and registration switches to −1.

NULL behaviour has to match nested calls. With nesting, the inner steps run first and can raise an error, and a NULL operand further out only makes the outer results NULL. So Num and Ent stop at the first NULL operand and return NULL, but only after the earlier steps have run and possibly failed. Num reads the first operand lazily, on the first step, using that step's type to name an overflow. Replace returns NULL if any text, search or replacement is NULL, before reading any rule; the old code likewise checked only the first three arguments before the rule. One detail: Num passes the step's type into the operand reader, so an operand that overflows on reading reports that step's type.

For the language, the session user data gains an idioma and a primerDia alongside the date order. ss_language with one argument accepts us_english/english or español/spanish. English sets mdy order, English and first day 7; Spanish sets dmy order, Spanish and first day 1. Any other name is an error. With no argument it returns @@LANGUAGE. ss_datefirst sets 1 to 7, accepting only integers, or returns the current value.

Other places must follow. DateName indexes its month and day tables by language. TextoSql passes the English flag to TextoFecha for explicit styles and for the default style 0, so TextoFecha needs that third parameter, which is worth checking. Month parsing takes the language too, so a Spanish login no longer reads "Jan". Whether DATEPART weekday uses primerDia still needs a look. The translator must emit the flat calls and the (a || b ...) concatenation.

Tests should cover chains of well over thirty operands for text, integers and decimals. They should check an overflow in a middle step reporting that step's type, division by zero in the middle, and NULL in the middle giving NULL. They need thirty-two chained REPLACEs and wrong argument counts. For the session, they should check the Spanish defaults ('Español', datefirst 1, 'Ene', 'Agosto', 'Martes'), then English after ss_language('us_english'), an unknown language, and SET DATEFIRST of 0, 8 or a non-integer.